Typing DEBUG as the callsign on the log screen is supposed to put the rig's commands on the top line. Today that depends on the main loop catching up. When the screen is cleared, the rig output can stay over the menu bar. Debug display should start when DEBUG is entered and stop when the screen is cleared, with the menu bar restored.

Right now `LOGSCREEN` recomputes `station::rig.RigDebug` on every pass of its loop by comparing the trimmed, upper-cased screen callsign with "DEBUG". So the flag only changes when the loop comes round, not when the callsign is actually edited. Nothing redraws the menu bar when the flag goes from -1 back to 0. Whatever rig text was on the top line probably stays until something else repaints it.

I'll move this into one helper on the log-screen side. It sets the flag from the screen callsign and calls `drawMenuBar()` only when debug was on and is now off. I'll call it right after `editCallsign` prints the new call, and at the end of `STARTNEWQSO` after `REFRESHLOGSCREEN`, then drop the per-tick assignment. Tying it to those two events covers both entering DEBUG and clearing it. Redrawing only on the on-to-off transition avoids repainting the bar on every new QSO. The test types "debug" with Enter and checks the flag is -1. It then presses F4 to clear the screen and checks the flag is 0.